Clicking a bookmark line with the mouse in the main window's bookmark list does not behave like choosing it from the keyboard. The click should select that bookmark, jump playback there, enable deleting it, and then give keyboard focus back to the headings tree so navigation can carry on.

This test opens a book, pauses and resumes it, then sets a bookmark through the dialog's `cmd::kBookmarkSet` command. What I need to handle is a mouse click on the bookmark list. Its selection is probably driven by keyboard or activation signals. A plain left click on the viewport should end up with the same result: `m_lbBookmarks.CurSel()` becomes the clicked row, `cmd::kBookmarkDelete` becomes enabled, and focus returns to `window.Tree()`. I'd rather have the click go through the same selection-change path the dialog model already uses than add a separate jump routine. Otherwise mouse and keyboard choices could drift apart. The focus move probably has to be deferred until the view finishes handling the click, or the list may take focus back.

The test needs the window to be active before it clicks, so that focus changes are real. It computes the click point from `visualRect` of row 0. It checks the selection and the enabled state right away, but waits up to 2000 ms for focus to land on the tree, because that hand-off may be queued. Other files, such as the window and the dialog glue, will need a look to wire this up.